When an older QZ logger (one without the extended identity) is retrieved while it is still logging, the retrieval screen does not take its start mode into account. That start mode is kept in the logger's parameter block. A QZ started on a threshold has to be stopped before its data can be downloaded. One started at a set time may only need to be suspended. The retrieval question should offer the right choice for each case, and the screen should show the real start mode, for example "Start when BELOW threshold".

When the retrieval screen opens, ReadDeploymentSettings fetches data with CommGet(s, 10) and then sets screen.startMode from StartModeText(s). For QZ and YP-930 loggers the deployment settings, including the start mode, are stored in the parameter block, and that block is never decoded on this path. So s.deployment.block.startMode does not reflect the logger. The retrieval class, meaning which question the user is asked, comes from description.stopSuspendCode. For older loggers that code depends on the start mode, and it was fixed by the model rules before the start mode was known.

My plan is to decode the block right after CommGet(s, 10), before StartModeText runs, so the displayed text is correct. I will read it with CommGet(s, 20). If that does not return 1, I skip the decode. I will build a DecodeContext from the session, compute the image layout from the reply length, and pass both to DecodeHeaderSettings, which fills s.deployment. After ReadDeploymentSettings, I will compute screen.retrievalClass. Extended loggers keep description.stopSuspendCode unchanged. Older loggers get ApplyModelRules rerun on a copy of the description, using the now-known start mode, and take its stopSuspendCode. I use a copy so the session's description stays as it was and only the class decision changes. The retrieval code probably needs to read screen.retrievalClass instead of the description field; I still need to check that.

The tests should cover two cases on an older QZ that is logging. With a timed start, the screen shows "Start at 'Start of logging'", the class is 3, and the question has two buttons. With a threshold start, the screen shows "Start when BELOW threshold", the class is 2, and the user is told the logger must be stopped. The run should then send exactly one !9, complete, and produce an image that matches memory.